When a program finds a log left by a root run and starts copying it so it can take the log's place, the copy can fail to take over because the root run appended to the log while the copy was being made. Today the program then starts a fresh copy at every later batch that is refused, so one run can copy a large log many times over. A program should begin at most one such copy. Its later batches should not start another, and the next program should still copy the whole log, including the lines appended meanwhile, so nothing is lost.

As I understand the current path, a program that cannot write a left root log starts a copy through the take-over logic, and a test hook can observe that point through `AuditLog::setTakeOverHookForTesting`. If the log changes while the copy is in progress, the copy is not allowed to replace it and the batch is refused. Nothing appears to record that this program already tried. So each later `append` probably runs into the same refusal and starts the whole copy again, which is wasted work on a log that may hold many entries.

I want the program to remember that its take-over attempt lost the race, and to stop starting new copies for the rest of its life. I don't want to retry until it succeeds inside the same program, because a root run that keeps appending could make that loop without end. Leaving the takeover to the next program is simpler, and that program sees a stable log and copies it in full. The edge case that matters is the lines the root run appended during the first copy. They must survive, so the next program's copy has to start from the current log and not reuse the stale partial copy. Any leftover copy file probably also needs handling; the existing cleanup of abandoned copies still needs a look to make sure it fits.

The test forks a child that becomes `otherUser` and counts how often the hook fires. On the first copy the hook signals the parent over a pipe and blocks. The parent appends a raw "delete" line to the log and releases it. The child then appends five batches and exits with its copy count, which must be 1. Afterwards a fresh isolated run as the same user appends once. The log must then begin with the older text followed by the later line.